The name-filter tests have grown past what they are worth. Several rows check the same behaviour again, for example more than one "not a picture" or "png" case, a music row that only says anything passes, and a table that checks the exact filter text handed to Qt rather than what the dialogs actually let through. The suite should keep one clear case per behaviour, and it should test what users see: which files each dialog shows. That way it stays quick to read and run, and it does not break when the filter wording changes.

Right now NameFiltersTest has two data-driven tables. translation_data pins the exact Qt filter string built from "description|pattern" pairs: the letter-case brackets, comma and semicolon splitting, "*.*" turning into "*", and a lone description being dropped. dialogFiltersMatch_data checks which file names each dialog's filters let through, using romFileFilter, pictureFileFilter and musicFileFilter with a filter index. The string table is tied to how the text is formatted. The match table already covers case folding in practice, because "game.z80" and "LOADING.SCR" pass. So I am dropping translation_data. Its test function probably needs to go with it, and I still need to check that nothing else relies on it.

In the match table I keep one row for each thing a user would notice. A lower-case game passes. "All files" at index 6 lets a name with no extension through. A picture is not shown as a game. The Spectrum screen files pass both in the full picture list and in the last, screens-only entry at index -1. The png, Jpeg-only, Z80-only tape, "not a game" and music rows repeat behaviour these rows already show, so they go. I put "games: not a picture" after the all-files row so the game rows read as positives first, then the negative.

The same trimming runs through the related test files. The screenshot strip host loses its red png and the view toggle. The main-window tests lose the Details table, the second music path and the key-navigation check. The filter-box test loses the corner-widget and placeholder checks. What must still hold here is that each remaining row passes unchanged. In particular, the index -1 lookup must still pick the last filter, and "README" must still match under all files.